Contrast, brightness and zoom are currently stored on the gel document, so they behave like data of the image rather than settings of the window that displays it. I want each gel window to own these display settings, with the documents held by the main window's document collection and not by the windows themselves. A gel that is closed and opened again should start at normal contrast, normal brightness and 100 % zoom, whatever its last window showed. The rendering tests should check the picture against the window's settings, not the document's, so they keep proving what the user actually sees.

This rendering test builds the expected picture the slow way. ExpectedPixel paints red on an inner background pixel that has a labelled neighbour, and otherwise applies GreyMap to the raster byte using document.Contrast and document.Brightness. The test body also checks those two document fields after triggering the contrast and brightness commands. It switches tools with UpDateSpeed(true, 1), and the progress test sets win->Matchset.IsOpen directly. All of these assume that display state and the matchset live where they do today.

I am moving contrast, brightness and zoom into a per-window GelView, reached through gel->View(). TSpotWin now takes a TGelWindowHost and a GelDocument reference rather than owning a unique_ptr, and the main window keeps the documents in Documents(), which also holds the Matchset. This matches how the program works: two windows could show one image differently, and a closed window's settings should not survive into a freshly opened copy. Leaving the numbers on the document with a reset on open would also make the new windows start at normal values, but it would still tie display state to the data.

In this file, ExpectedPixel needs the view passed in next to the document. Labels, ImgWidth, ImgHeight and ImageData still come from the document, and only the grey mapping reads view.Contrast and view.Brightness. The contrast and brightness checks compare against gel->View(). The tool argument becomes Tool::AnalyseZeigen instead of the literal 1, and the matchset flag is set through win->Documents().Matchset. The picture size check still uses the document's image dimensions times the zoom factor. Other places change as well: the command proofs use GelView member pointers, and the open tests compare tool modes against the Tool enum.

The pixel loop must keep catching any pixel whose grey level does not follow the window's own contrast and brightness. A separate test should pin down the reopening behaviour. It raises contrast, lowers brightness and zooms in, then closes the window and checks that the document collection is empty. After reopening the gel, the new window should show contrast 128, brightness 128 and zoom 1.0, and the collection should hold only its document. A refused file should also leave the collection empty.